When a region is captured for the editor on the GTK desktop, the selection overlay disappears and the rest of the screen comes back undimmed. The surrounding screens should stay dimmed behind the editor while it is open, so the picked region stands out. The dimming must go away when the editor closes, when the capture is released, or when a new pick starts, so it never lingers or ends up in a fresh screenshot.

Today pick_region in GtkCaptureDesktop only refuses a second pick while an overlay is up, then resets the old overlay and starts a new RegionOverlay. Once a capture for the editor is taken, the overlay panels are dismissed, so nothing dims the screen around the editor. The overlay can hand its panel windows to a shared editor_backdrops() holder instead of destroying them, and the editor keeps itself above them. Keeping the existing panel windows, rather than opening new dimming windows, means no second full-screen window pops up on top.

In this file, two things follow. First, pick_region has to call editor_backdrops().remove() before it builds the new overlay. Otherwise the new screenshot would include the last capture's dimming. Second, CaptureDesktop gains a virtual remove_backdrops, and GtkCaptureDesktop overrides it to clear the holder. CaptureModule then calls it when the editor is left, when the owner closes, and when a held capture is released. Tests should check that starting a pick clears any leftover backdrops. They should also check that remove_backdrops does nothing when no backdrops are up.